Every path that gets polled now has its folder held, even a path polled only once. Each of those costs a confined look to find the folder, which is more work than the plain look by name it is meant to save. I want a folder held only for a path that is polled again within the held window, so one-off polls stop costing extra.

Right now `Found` looks up `held_` and returns the entry if it matches the current drive map reading and is younger than kHeldSeconds. Otherwise it erases the entry, calls `place()` to find the folder beneath the drive root, and stores the result. So the first poll of any path pays for `place()`, even if the path never comes back. To tell a repeat poll from a one-off, the entry has to outlive a missing folder. I make `Held::place` optional and add `polledAt`, which starts at -1. Every call records the poll time in `polledAt`. A call only looks for the folder when the previous poll was at or after zero and less than kHeldSeconds ago. Otherwise it returns nullptr, and the caller falls back to the look by name.

Since entries now exist without a place, an fstatat failure in `See` should reset `place` and not erase the entry, so the poll history survives. The capacity check moves before the insert and only clears when the path is new. A test should show that a first poll never calls `place()` and a second poll inside kHeldSeconds does. It should also show that a gap of at least kHeldSeconds counts as a first poll again, and that a new map reading forces a fresh find.